LoadBitmap with a null instance does not draw three of the standard system bitmaps: OBM_SIZE, OBM_BTSIZE and OBM_BTNCORNERS. Each falls to the "not drawn" fixme and returns no bitmap, so a program that builds its own scroll-bar corner, sizing grip or button outline from these pictures gets nothing. The wanted outcome is that all three load. The scroll-bar corner should match, pixel for pixel, the corner drawn where a framed window's two scroll bars meet. The size box should be a raised face with a small window outline and a black grip. The button corners should be the smallest push-button outline, with its corner pixels showing the face.

Today system_bitmap in orv::user switches on the OBM_ id. It renders the scroll arrows, the caption boxes, the system-menu box, the combo arrow, the check-box strip and the two menu pictures. Everything else goes to the default branch, which reports a fixme and returns 0. OBM_SIZE, OBM_BTSIZE and OBM_BTNCORNERS are among the ids that reach it. Each existing case either calls a small local helper or hands a furniture drawing routine from the shared drawing file to render. I want the three new ids to follow the same pattern, so the bitmap and the screen furniture come from the same code.

The size matters most for the corner. On a framed window the frame already draws one line along the edge, so the square where the vertical and horizontal bars meet is the bar thickness less that line. I'll name that kScrollCorner, defined as kScrollBar - kBorder, beside the other local helpers. Both OBM_SIZE and OBM_BTSIZE use it, because the size box sits in the same place. I could compute it from GetSystemMetrics(SM_CXVSCROLL) the way OBM_COMBO does. Using the layout constants keeps it tied to how the frame is actually laid out, and the test checks the result against SM_CXVSCROLL - 1 anyway.

The drawing routines go into the shared drawing file so non-client painting can use them too. scroll_corner fills the rectangle with COLOR_BTNFACE. size_box draws raised_box, then a small window outline inset 3 pixels at the top-left and 5 at the bottom-right in COLOR_BTNSHADOW, then a 5×5 grip at the outline's lower-right corner in COLOR_WINDOWFRAME. button_outline draws a one-pixel line round the rectangle and leaves out the four corner pixels. OBM_BTNCORNERS gets its own helper, button_corners. It fills a 5×5 square with the face colour and then draws the outline in the frame colour, so the cut corners and the middle show face. I'm also adding grey_pattern_brush to the same file for later grey drawing. It is independent of these bitmaps.

Edge cases. The corner picture has to agree with the screen exactly, so whatever the non-client painter draws in that square must also be plain button face. That probably means it should call scroll_corner too, and I still need to check it. The size box's inner geometry assumes a rectangle big enough to hold the insets. kScrollCorner should be well above that, but a very small scroll-bar metric would make the picture degenerate. Every call still returns a fresh bitmap, and the caller deletes it.

The rest of the file gets reformatted while I'm in it. The switch cases are indented one more level, the namespace-closing comments lose a space, and the long caption_box line wraps. None of that changes behaviour.

The test should open a visible WS_OVERLAPPEDWINDOW with both WS_VSCROLL and WS_HSCROLL. It should load OBM_BTSIZE, check its size against SM_CXVSCROLL - 1, and compare every pixel with the window DC at the client rectangle's bottom-right corner. The pixel just past the corner should be the frame colour. For OBM_SIZE it should check the same size, highlight at the top-left, shadow at the bottom-right, the grip colour near the bottom-right, the outline at (3,3) and face at (5,5). For OBM_BTNCORNERS it should check face at the four corners and the centre, and the frame colour at the pixels next to the corners.